When the launcher can't write its flag file, nothing tells the user. This happens at "설치 마침" or when Check1 is toggled. The write fails without a word, and the next time Portavo opens the install screen comes back with no explanation. I'd like a failed write to come with a reason in Korean that the user can act on: a folder using the flag's name, a read-only flag file, a folder that is missing or can't be created, or a full disk. It should name the folder that was actually tried. The launcher should otherwise carry on as before.

Right now `FlagFile::write` builds the bytes and returns whatever `saveWhole` returns for `writablePath(relativePath_)`. That is a bare bool. `Form1::writeFlag` ignores even that. So every kind of failure looks the same, and the user sees nothing. The only sign is the install screen coming back on the next start, which looks like a bug in the launcher and not like a problem on their disk.

I don't want to change `write` to return a reason. It is a small bool call, and its callers would all have to change. Instead I'll add a companion query on `FlagFile` that looks at the same target path after a failure and explains it. It will delegate to a general helper in a new write-failure unit, so other whole-file writes can reuse it later. The query must resolve its path through `writablePath`, exactly as `write` does. The message then names the place that was really tried. If the program folder isn't writable for this user, that place is the user's data folder and not the program folder.

`Form1::writeFlag` then only has to check the bool. On failure it shows a warning that gives the reason and says the screen will come back next time, and the launcher keeps going. The form's own tests should cover that: a folder taking the flag's name, and a read-only folder with an unwritable home. Those tests need to expect Kairel to start anyway.

The flag-file test will go through each blocker in a data-driven test and check that the reason text contains a specific Korean phrase. The cases are:
- A directory at the flag's path should mention "같은 이름의 폴더".
- A read-only flag file should say "읽기 전용입니다". Root writes through the permissions, so this row skips under root.
- A program folder that doesn't exist should say "없고 만들 수도 없습니다".
- A folder that was writable at first and is then closed to the user is the subtle one.

For that last case I first confirm `writablePath` points into the folder. Then I set `XDG_DATA_HOME` inside it and close it with `UnwritableFolder`. The fallback data folder then can't be created either, so the reason should name "data/tavomi-suite". The environment variable has to be restored afterwards, whether or not it was set before. I want this row to fail loudly, not skip, if no unwritable folder can be arranged.

A full disk needs a real one. I'll unshare a mount namespace, make `/` private, and mount a 16k tmpfs on a temporary directory. That keeps the mount invisible outside the test. I'll fill the tmpfs block by block and point the program folder at it. Without root this row skips. After the failed write, the directory must contain only "fill". That pins down that `saveWhole` doesn't leave its trial copy behind on a full disk, and I should probably check how it handles cleanup on a short write.

Cleanup matters because the test object shares `folder_` across cases. The program folder and the data variable are restored with scope guards. The tmpfs is unmounted only if it was mounted. `UnwritableFolder` is reset before the scope ends so permissions come back. `init` now also removes a directory left at the flag's path by the "folder" row, not only a file. Otherwise later tests would inherit the blocker.